Some random sections still draw a level column badly. Seed 103006 with the deep profile is one: the slip line leaves the ground near the lines' ends and runs through "+2.65" and "R.W.L.", the texts that are pushed off their lines. No place along the lines keeps the whole column clear of it. These texts should stay clear of the slip line, and the seed should be kept as a regression case so the column stays readable at a glance.

Today place_column shifts every text in the column by the same amount along the lines. When the slip line comes up out of the ground right by the lines' ends, no single shift keeps all the texts clear of it. So the texts pushed off their lines end up crossed by the slip line. I plan to give place_column an optional per-text mask, moved, and rename the shift parameter to column_shift. Marked texts move back by column_shift and unmarked ones keep their places at the lines' ends. An empty mask keeps the old whole-column behaviour for existing callers.

From the first marked text downward, the stack has to sit under the lowest ground across the moved texts' span. It also has to sit at least a pitch below the text above. The code that decides which texts to mark still needs writing and checking. For the test, I add {103006, deep} to the kept seeds in LevelColumnKeepsClearOfTheGroundAndTheSlipLine, and I extend the comment to describe that case.